Two value-handling bugs need fixing. An int given to a recordset is stored as a 16-bit integer, so any value outside that range is silently wrong. Reading a text field's chunk as bytes drops whatever lies past the chunk size. Ints should keep their full 32-bit value, and text chunks should come back as complete UTF-8 bytes.

IntVariant currently casts the int to std::int16_t and builds it with FromI2. Anything beyond 16 bits wraps. The parameter and command overloads that take an int do the same, so I'm switching all three to FromI4. An int is 32 bits wide here, which makes FromI4(value) exact and removes the cast. The long overloads already check range before they build an I4.

AppendBytes trims each chunk to kChunkSize with left(). For binary data the driver already sends chunk-sized pieces. For text, though, the chunk is converted to UTF-8 after it is read. A chunk that counts as kChunkSize characters can produce more bytes than that, and the trim then cuts a multi-byte character or drops the rest of the chunk. Trimming to a character boundary would still lose data, so I'm keeping the whole converted chunk, which holds only whole characters. The test should read a non-ASCII text column through GetChunk into a QByteArray and compare the result to body.toUtf8(). An int test should use a value outside the 16-bit range.